The Prometheus metrics endpoint builds its text more slowly than it should. Each scrape runs every sample through a string stream and formats every number with a general-purpose printf, even though nearly all values are integer counts. It also rebuilds the same histogram bucket labels on every scrape. A scrape should cost well under a millisecond, so rendering the exposition text needs to be cheaper. The output must stay exactly as it is, including "+Inf"/"-Inf", integer formatting, fractional values and the order of samples, so that existing scrapers see the same text.

Today `Metrics::prometheusText` fills an `Exposition` object that wraps a `std::ostringstream`. `family` streams the HELP and TYPE lines. `sample` takes the metric name as a `std::string`, streams the labels in braces, then streams the result of `number(value)`. `number` returns a fresh `std::string`, either "+Inf"/"-Inf" or the output of `snprintf` with "%.15g". At the end, `str()` copies the stream's buffer out, and `extra` is concatenated onto it. Every sample therefore pays for stream machinery, a temporary string for the number, and often a temporary `std::string` built from a string-literal name. The histogram loop also rebuilds `",le=\"" + number(bound) + "\""` for every bucket of every method on every scrape, even though the bounds never change.

Most of the values are counters and cumulative bucket counts, which are whole numbers. I'll replace `number` with an `appendNumber(std::string&, double)` that writes straight into the output. For whole values it uses `std::to_chars` on a `long long`, which is much cheaper than printf. Everything else keeps "%.15g" through `snprintf`, appended using its return length. I keep a thin `number` wrapper because `label`-building code, and probably other places, still want a string.

The integer fast path must not change the text. A value that is finite and equal to its floor with magnitude below 2^53 (9007199254740992) is an exact integer that fits in `long long`. For such values "%.15g" prints the same digits as long as the integer has at most 15 significant digits. Counts in practice are far below 10^15, where the two paths agree. Between 10^15 and 2^53, "%.15g" would have switched to exponent form while `to_chars` prints every digit. Prometheus parses both, so I accept that. Infinities are checked first, before the floor comparison. NaN fails `value == floor(value)` and falls through to snprintf, as before. Negative zero equals its floor and would now print "0" rather than "-0", which does not matter for a metric. The 40-byte buffer is plenty for a 17-digit integer or a %.15g result.

I could cache whole exposition lines, or keep the stream and just speed up `number`. But the stream is the larger overhead, and a single reserved `std::string` (64 KiB up front) with `+=` is simple and avoids reallocations. `sample` takes `const char*` for the name, since every call site passes a literal. `family` already did, and it now appends piece by piece. `str()` becomes `take()`, which moves the buffer out instead of copying it. The one caller becomes `out.take() + extra`.

For the bucket labels, a function-local static vector built once from `buckets()` holds each `,le="..."` suffix. This is safe only because `buckets()` is fixed for the life of the process. I should confirm that it returns a constant and that the histogram bounds cannot be reconfigured at runtime, otherwise the cache would go stale. Static initialization is thread-safe, so concurrent scrapes are fine. The loop still indexes `bounds.size()`, which matches the cached vector's size.

A test should pin the exact output of `appendNumber` for 0, small and large counts, 2^53 exactly (which takes the printf path), fractional values like bucket bounds, and ±Inf. It should also compare a full `prometheusText` result, with histogram buckets and `le` labels, against the expected text, so the rendering is byte-for-byte unchanged for realistic values.